When the help path is set to a relative path such as "help/qrh.chm" and no such file exists, Help Index acts as if it worked. The relative path is taken as a web address and passed to the desktop, which reports success, so the user never sees the failure message or gets a second chance to fix the path. Relative paths given to the shell open should be read as files in the current folder. A missing one should then fail like any other missing file, and web addresses should still open as they are.

ShellOpen currently builds its URL with QUrl::fromUserInput(target, QString(), QUrl::AssumeLocalFile). Because the working directory is empty, Qt probably falls back to its old guessing for anything that is not an absolute path. "help/qrh.chm" then comes out as a web address, not a local file. The existing guard only checks existence when url.isLocalFile(), so such a URL skips it and goes to the desktop opener, which reports success. The help loop in OnHelpIndex therefore never shows its failure box and never asks again.

The fix is to pass QDir::currentPath() as the working directory. With AssumeLocalFile, a relative path then resolves to a file under the current folder and meets the existing check for a missing file. I don't want to guess at web addresses myself. I'll move the URL building into a static CEditorApp::ShellUrl so tests can check the mapping without opening anything, and declare it in the header with a forward declaration of QUrl. The .cpp needs QDir. One edge case matters: a bare "www.example.com" will now become a file in the current folder, not a website. That follows from the rule that only text with a scheme is a web address. Absolute paths should still become file URLs, and "https://…" should stay as typed.

The tests should be data-driven cases comparing ShellUrl against the current folder's file URL: a plain name, a folder plus name, something that looks like a host, an absolute path, and a real web address. A second test should set the current folder to the temp dir, give a relative help path that does not exist, answer No, and expect exactly one kFailed message.